Large request bodies reach the service in tiny pieces. A 2 MiB upload arrives a few hundred bytes at a time instead of in chunk-sized reads. Every piece costs the service a hop, such as an upload's write on the blocking pool, so big uploads are slow for no good reason. Bodies should arrive in large pieces, whether they are framed by Content-Length or sent chunked.

BodyReader::next hands Beast a kBodyChunk-sized buffer for body data. The socket read size, though, is set by the free room in the connection's buffer_, not by our buffer. After a small head that room is only 512 bytes. So each parser step reads about 512 bytes, and a 2 MiB body becomes roughly 4096 pieces, each one going through the service. Raising kBodyChunk would not help, because the limit is buffer_'s spare capacity. The fix I want is to reserve room in buffer_ before each read in the loop: when capacity minus size is below kBodyChunk, reserve size plus kBodyChunk. That only grows the buffer when it is short, so a buffer that already has room is left alone, and data already buffered is kept.

The test should send a 2 MiB body through /echo both ways, with Content-Length and chunked with 100000-byte chunks. It checks that the echoed body is the full size and that the x-chunks header the echo service reports is at most size/8192. That number is well below the 512-byte count but still leaves slack for chunk boundaries and partial socket reads.